In the exercise player frame, the learner's name at the top right runs into the full-marks pictures that appear there. The name should end to the left of both those pictures and the mark badge, so that it stays readable when a perfect score is shown.

Today BuildFrame places the right-justified Apprenant label at x 484 with width 200, so it ends at 684. The comment and the existing test only keep it clear of PanelNote, the mark badge. The full-marks pictures yes_1 and yes_2 also stand over the frame's top right, and the name's box reaches into them. A long name, or any name once the pictures show, gets covered. Moving or shrinking the pictures would change their layout, which is meant to be fixed. So I move the name box left instead. It starts at 346 and is 250 wide, which ends it at 596. The extra width keeps room for longer names, and right justification keeps short names snug against the pictures.

I still need to check that the new left edge does not collide with anything else in that row of the frame. The DataSourceAndFrame test should assert that the name's rectangle, mapped into the player, intersects neither PanelNote nor either yes image. It should map each image to player coordinates as well, so the comparison is made in a single space.